Typing a two-digit year such as 12/31/99 stores it as 2099, while other spreadsheets read 00-29 as 2000s and 30-99 as 1900s. Dates should read the same way as elsewhere. The "yy" display should also show two digits only when they read back as the same year.

Today the date matcher maps any two-digit year to value + 2000, so "99" becomes 2099. The "yy" renderer shows two digits for any year from 2000 on, so 2099 prints as "99", which would now read back as 1999. The rule needs one home that both reading and display share. I put it in this header, next to ParseDateParts. TwoDigitYear maps 00-29 to 2000s and 30-99 to 1900s. ShowsTwoDigitYear holds only for years from 2000 to 2029, which round-trip. Every other year renders in full. A single constexpr rule avoids drift between typing, import, Replace, paste and date functions. This assumes those routes all go through the matcher, which still needs checking. One-digit and three-digit years stay as written.

The comparison-reason table for "short-year" narrows to a one-digit year, which the peer reads as two digits. A test should pin 99→1999, 30→1930, 29→2029, 00→2000, plus "5" and "099" kept literal. It should cover typing, Replace All and paste.